PNG encoding is done twice for every image: once to measure the output and once to write it. In addition, UIImagePNGRepresentation and UIImageJPEGRepresentation re-encode the same unchanging pixels on every call. Saving or sharing images should cost a single encoding. Callers must still get byte-identical output in data they are free to change, and large images must still encode correctly.

Today encodePNG calls png_image_write_get_memory_size, which runs a full compression only to learn the size, then compresses again into a buffer of that size. I want one pass into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. That worst case can be huge for a big image, so I cap it at 4 MiB. When the buffer is too short, libpng fails and reports the size it needs. A failure that leaves size no larger than the capacity is a genuine write error and returns nullopt. Otherwise I resize and write again. Afterwards I trim and shrink_to_fit. Alongside this, Image keeps its PNG and its last-quality JPEG under a mutex, and the Representation functions copy those bytes into fresh Data.

The second pass is the path that worries me, since small images never reach it. The test should use incompressible noise of 1100×1000 RGBA so the PNG exceeds 4 MiB. It should assert the size is above 4<<20 and that the decode round-trips the width and every pixel byte.